The engine's request record for the console is too large. At 16 MiB it churns through memory the caches no longer hold on every request, which costs small requests about a fifth of their rate. The record should shrink to a budget that keeps throughput up and still holds enough recent requests for the console.

Today kRecordBudgetBytes is 16u << 20, and ProxyService passes it to the engine at start. The test expects SetRecord(16777216) just before InitFiddler(73728). The trouble is that a record this big turns over memory on every request, and that memory is no longer in cache. The cost grows with the record's size, so the fix is to shrink it, not to change how recording works. A 4u << 20 budget still holds the newest heads of some two thousand requests. The console page keeps what it has already fetched, so its list can grow past the record and users lose nothing visible.

The only change is the constant, and I am updating its comment to say why it is small. The test should pin the value in the call sequence as SetRecord(4194304), still between SetOwnPages and InitFiddler. That way a later increase becomes a deliberate choice and not a quiet slowdown. Other tests or places that hard-code 16777216 probably need a look.